Today every input port a client creates gets its own port on the ALSA sequencer, subscribed separately to each source it is connected to. If two input ports listen to the same instrument, the kernel copies each event once per subscription, and each copy uses a cell of our client's input pool. Many ports on a busy source can then exhaust the pool and lose events.

What is wanted: however many of our input ports connect to one source, the kernel should hold a single subscription for it, and every port should still hear every event in order. The subscription should last until the last port disconnects or is disposed. The kernel announcing that a subscription ended must still drop each port's unfinished SysEx.

Right now `openPort` creates a sequencer port for every client port. Output ports get `SND_SEQ_PORT_CAP_READ` and input ports get `SND_SEQ_PORT_CAP_WRITE`, both with `SND_SEQ_PORT_CAP_NO_EXPORT`. `connecting` calls `connectFrom(port.backendPort, …)` and `disconnecting` calls `disconnectFrom` on that same backend port. So each input port that listens to a source is its own kernel subscription. The kernel then copies each event into every subscriber, and each copy takes a cell of our input pool. Two ports on one keyboard means twice the pool use for the same note.

My fix is to give input ports no sequencer port of their own. I create one receiving port lazily, `inputPort_`, on the first connect, and subscribe it once per source. I keep a map `subscriptions_` from source ref to the ports connected to it, in the order they connected, plus a `live` flag. The polling job then looks up the source of each event and hands it to every listed port; delivery per connection moves into a `deliver` helper. `release` removes one port from a source's list and only calls `disconnectFrom` when the list is empty. `closePort` must call `release` for each connection the port still has. `disconnecting` uses `release` instead of disconnecting directly, and still resets the pair's SysEx state. The other option, keeping per-port sequencer ports and merely sharing the pool, would still copy every event once per subscription in the kernel, so it does not fix the problem.

There are some edge cases.
- **Kernel announces the end.** When the kernel reports that a subscription ended, I mark it not live and keep its port list. The next connect then re-subscribes.
- **Busy on re-subscribe.** That re-subscribe can return `-EBUSY` if the kernel still holds the subscription and the announced end belonged to an earlier one. I treat busy as success.
- **Failed first subscribe.** If the first subscribe fails for any other reason and no ports are listed, I erase the map entry so it does not stay behind.
- **Source vanishes.** When a source goes away, `apply` erases its entry, because the kernel ended the subscription together with the port.
- **Many ports.** The port-ended announcement must end the unfinished SysEx of every port on that source, not only one.

The existing tests in this file assume one sequencer port per client port, so they need updating. In the test of both port kinds, a packet port and an event port on one source now give `ownPorts()` a size of one rather than two. The sends that went to `ports[1]` go to `ports[0]`. The closing check that `connections()[ports[0]]` is empty no longer fits that test, so I drop it.

The receivers helper used to take the last of `ports` as the virtual destination's port. Now there are only two own ports instead of three. I record `virtualPort` from `ownPorts().back()` right after the virtual destination is created. The unsubscribed-event test uses that value instead of `in.ports.back()`.

A new test should pin down the sharing and its limits.
- **One subscription.** Connect two input ports to one source and check there is exactly one subscription in total.
- **Every port hears.** Send a SysEx head, a note-on, then a full SysEx, and check both ports get the note and the full SysEx in order. The new SysEx start drops the unfinished one, so it never reaches them.
- **End announced.** Push a `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` for the shared port in the middle of a SysEx. Expect the "unfinished SysEx of 3 bytes is dropped" line to be logged twice, once per port.
- **First disconnect.** Disconnect the first port and check the subscription remains and only the second port hears the note-off.
- **Last dispose.** Dispose the second port and check the subscription is gone.

A matching check against a real USB instrument would count the read subscribers on its port.